The config reader's number settings each parse their value separately: plain finite floats, floats within a range, the render scale and the UI scale. Each one repeats the same steps of accepting a float or an integer, refusing NaN and checking bounds, and writes its own error text. The copies have already drifted apart, for example in how `render_scale` reads integers and reports bad values. A fix to one is easily missed in the others. I want a single place that reads numbers for all four settings. Accepted values and the wording of the error messages should stay the same.

In `TableReader` today, `finite_float`, `float_in_range`, `render_scale` and `ui_scale` each call `find`, take a float or an integer as a double, and then check it. `finite_float` reports a wrong type as "a number". It refuses infinities, NaN and anything beyond the float maximum as not finite, and then checks `limit` with a message running from `-limit` to `limit`. `float_in_range` and `ui_scale` both use the `!(value >= least && value <= most)` form so that NaN fails. `ui_scale` also accepts "auto" and names any other string in quotes. `render_scale` is different from the rest: it reads integers through `value<std::int64_t>`, and for every failure it builds one message from `toml_text`, whatever kind of value it got.

The cause is plain duplication. Each setting grew its own copy of the same reader. I plan to write one private `number` function that takes a small description of the range: least, most, whether "auto" is allowed, and whether the range is only a cap. It returns an optional result that says either "automatic" or gives the float value. When it returns nothing, the key was either absent or refused, and in the refused case the error is already set. The four public readers then become one-line callers. I prefer this to a template or a set of small helpers, because the differences between the settings are exactly the flags, and the bounds check and its messages should exist only once.

The flags need care so the current behaviour holds. With `capped`, a wrong type still asks for "a number", and the finite check runs before the range check. This keeps `finite_float`'s separate "expected a finite number" message. The range is passed as plus and minus `limit` cast to float, so the bound now goes through float and is formatted as a float. That is worth watching in the message text. Without `capped`, a wrong type gets the full "a number from … to …" text, plus ` or "auto"` where "auto" is allowed. That matches `float_in_range` and `ui_scale` as they are now.

`render_scale` is the awkward one. For non-number, non-string values it currently reports `toml_text` with the combined message, not the wrong-type wording. I keep that as a check in front of the shared reader, in the same way vsync names bad values. Strings and numbers then go through `number`. A number out of range is now printed as a formatted double, not through `toml_text`, which probably reads the same for ordinary values. "auto" keeps the previous `out.value`, while `ui_scale` still resets to a factor of 1.0.

Outside this reader, `UiScale` becomes an alias of `vessik::render::ScaleSetting`, so its field is now `value` and no longer `factor`. Every use of `.factor` needs a look. `ConfigWriter` can write both scales through one private `scale` helper. A `commented_paths` listing is added next to `setting_comment`, probably so tests can walk every commented setting.

Tests should pin down the exact error messages for each reader. For `finite_float`, cover a wrong type, inf and NaN, and a value just past `limit`. For `float_in_range` and `ui_scale`, cover out of range, NaN and a wrong type. For `render_scale`, cover a boolean, a non-"auto" string and an out-of-range number. Integers should be accepted everywhere. "auto" should keep the old render scale value and give a UI scale of 1.0. The writer should round-trip both scales.